The code that starts a program is harder to follow than the job warrants. A small class that sets one signal's disposition and puts it back exists for a single call site. The setup interleaves the stdin redirection with the spawn attributes, and the comments are split across several places. I want the function to read top to bottom: attributes first, then the background redirection, then the ignored signals and umask around the spawn itself. Every effect on the started program and on the launcher must stay exactly as it is today.

Today `start_program` builds a file-actions object and a spawn-attributes object. It resets SIGPIPE to its default in the child and clears the child's signal mask. For a background start, it opens /dev/null as stdin. Around the `posix_spawn` call, it raises the umask by `umask_add` and restores it afterwards. For the background case, SIGINT and SIGQUIT are set to ignored in the launcher for the duration, so the child inherits that. The ignoring is done by `signal_for_start`, an RAII class in an anonymous namespace. It takes the signal and a flag, installs SIG_IGN only when the flag is set, and in its destructor restores the saved action only if the install succeeded.

Nothing here is broken. The cost is in reading it. The class is copy-deleted and carries its own state, yet it is used twice, in one block, and both uses are unconditional apart from `in_background`. The background `addopen` sits between `posix_spawnattr_init` and the attribute setters. It uses a nested ternary to carry forward the init error, so the error chain reads differently from every other step. The SIGPIPE comment also has to explain SIGINT and SIGQUIT several lines away from where that happens.

I will declare both signal sets up front. Then I call `posix_spawnattr_init` and run the three attribute steps as a plain `if (error == 0)` chain. After that, I add the /dev/null open under `error == 0 && start.in_background`. The outcome is the same as before: if init failed, the open was skipped then and is skipped now. Only the order in which the file actions and attributes are filled in changes, and `posix_spawn` sees both complete either way.

For the signals, I inline the work in the spawn block. I use one `sigaction` set to SIG_IGN and a two-element `std::array` holding the old actions. I install both when `in_background` is set and restore both afterwards under the same condition, which needs `<array>`. I rename the saved umask to `old_umask` so it does not clash with the array. I keep the scoped class out of the new version because there is nothing between install and restore that can throw or return early: `posix_spawn` and `umask` are C calls. Restoring SIGINT before SIGQUIT, where the destructors ran in the reverse order, makes no difference.

The edge case is the return value of `sigaction`. The class skipped the restore when the install failed. Here the calls are not checked. For SIGINT and SIGQUIT with valid pointers, the documented failures are an invalid or uncatchable signal and a bad address. None of those can occur, so I consider dropping the check acceptable. The zero-initialised `old` entries would only matter on such a failure.

A test should pin down the observable behaviour. A background start gets /dev/null on stdin and runs with SIGINT and SIGQUIT ignored. A foreground start keeps the launcher's dispositions. In both cases, SIGPIPE is at default and the signal mask is empty in the child. After either start, the launcher's own SIGINT and SIGQUIT handlers and its umask are back to what they were. Callers such as `run_fixed_command` pass the same `program_start` fields as before, so they need no change.